The help dialog goes wrong when it is shown again after the help category list has changed. If the list was reallocated, the grid can still point at the old storage. If the list has grown past where it was first bound, or has emptied, the grid is not brought back in line. An emptied list leaves stale rows and pages on screen, and a selection the list no longer holds is kept. Each show should reflect the list as it is at that moment.

Today OnShow only acts on the grid when the category count is non-zero. Once the grid has a data set, a later show calls SetRowCount with the clamped count and RebindRows. It never hands m_DataSet the current categories->GetData(), so a DArray that has reallocated since the last show leaves the rows bound to freed storage. The first Assign also passes the raw count, not the count clamped to UX::RECORD_ROW_LIMIT. When the list is empty nothing runs, so the old rows, the selection and the built pages all stay. The selection is set to row 0 only inside the m_nFirstShow branch, so an index that is now past the end survives.

I will call Assign on every show whenever there is a grid. It gets the current data pointer, or nullptr when the count is zero, and the clamped count. SetDataSet is called when Assign reports success. Assigning each time is simpler than telling the moved, grown and emptied cases apart. When the count is zero I set the selection to -1 and hide every page in m_apPage. I also move the reset to row 0 out of the first-show branch, so it runs on any show whose selection is negative or at or past the count. The ShowPages fallback stays as it is. A test should show the dialog, then grow, reallocate and empty the list between shows, and check the rows, the selection and that the pages are hidden. That probably needs the test's borrowed form to be shown and hidden more than once.